The in-process test host and its recording delegate have grown wordy. One-line accessors and setters sit in the source file away from their declarations. Each of the four input callbacks on the recording delegate builds its call string by hand. Display modes are assembled in two places, and there is a pump counter nothing seems to need. I want this support code shorter and easier to read. The behaviour tests rely on must not change: the clock, window size, display and desktop modes, saved state, path resolution, the fatal-end throw and the exact recorded call strings.

The test host's source file defines many trivial members out of line. These include the constructor that only stores `appPath`, `Millisecs` (which is just `now * 1000` truncated), `SetDeviceSize`, `SetDesktopMode`, `LoadState` returning `state`, and `Die` throwing `KtTestDeath`. `SaveState` and `PathToFilePath` sit in a separate "State, paths, fatal end" section at the bottom. Each of these is a line or two. Reading the class means jumping between header and source to find out that a setter only assigns two fields. I want the one-liners next to their declarations in the header, and only the members with real logic left in the source file.

`SaveState` and `PathToFilePath` do have a little logic. `SaveState` stores the text only when `saveResult` is 0, and `PathToFilePath` delegates to `kt_data_ResolvePath` with `appPath` and `internalPath`. I'll keep them in the source but move them up beside the display-mode code, so the host section reads as one unit and the separate section goes away. `LoadState` and `Die` probably belong inline in the header. Wherever they end up, `LoadState` must still return `state` and `Die` must still throw `KtTestDeath` with the exception.

`GetDisplayModes` and `GetDesktopMode` each allocate a `KtDisplayMode` and fill width and height by hand. A small file-local helper in an anonymous namespace removes that duplication. The conditions must not change: a negative `desktopWidth` still yields nullptr. `SetDeviceWindow` assigns `width` and `height` directly, which duplicates `SetDeviceSize`, so it should call that instead. It still has to clear `heldKeys` and bump `glfwGraphicsSeq` as it does now. `PumpEvents` increments a `pumps` counter. I'd like to drop it, but first I have to check whether any test reads it, and the header field has to go too. The comment there says events queued during delivery are "none today". I'll drop that parenthetical, since it probably no longer reflects how the queue is used, while keeping the swap-then-deliver behaviour.

The recording delegate's `KeyEvent`, `MouseEvent`, `TouchEvent` and `MotionEvent` each concatenate a name and some integers with spaces. A single helper taking a name and an `initializer_list<int>` covers all four, and the header gains the `<initializer_list>` include. The callbacks can then become one-line inline calls in the header. The formats must stay byte-for-byte identical, because tests compare `Events()` against literal strings. Key records event and data. Mouse records event, data, and x and y cast to int, which truncates exactly as before. Touch records only event and data. Motion records only the event. If any callback passes a different set of values, every test that checks recorded calls breaks.

A heavier alternative would be a generic event-record struct. Plain strings are what the tests already assert on, though, so the helper keeps that contract and only removes repetition. The header comments can also be tightened, and the scripted-focus note folded into the block describing scripted input.

The existing app tests should still pass unchanged in meaning. They cover modes kept in first-seen order with duplicates removed, the desktop mode, and device sizes after a window change. `kt_app_Millisecs` should match the host's value after `Advance`. Any test over recorded delegate calls pins down the string formats, which is where this refactor could most easily slip.